Every Union-Find decoder compiles its own copy of the spacetime graph when it is built: it folds parallel edges, works out growth lengths and observable masks, and builds the adjacency rows. Running one decoder per thread therefore repeats that work and keeps one copy of identical read-only data per thread. I want the graph compiled once and shared by any number of decoders on any number of threads. Each decoder should keep only its own scratch state. Building a decoder straight from a SpacetimeGraph must still work. Separately, decode_window reports "decoded" confidence even when a decode could not end neutral. Such a result should be marked invalid and unsatisfiable.

Right now the constructor that takes a SpacetimeGraph does the whole compilation itself. It works out the boundary slot: the graph's own boundary if that is below the node count, otherwise one extra slot. Then build_edges drops edges with non-finite weights and self-loops, and orients each pair so the boundary sits on the v side. It stable-sorts the pairs and folds parallel runs. The combined probability comes from xor_combine, and the observable mask comes from the most probable class. Last, it fills compressed adjacency rows plus a parallel array of edge ids. All of it lands in members (edges_, adjacency_, adjacency_start_, adjacency_edge_) that nothing ever changes after construction. So the data is immutable, yet it is tied to a per-thread object.

My plan is to move that compilation, along with the helpers mask_of, probability_of, xor_combine and length_of, into a separate immutable DecodingGraph held through std::shared_ptr<const DecodingGraph>. The decoder gets a second constructor that takes that pointer and reads boundary() and slot_count() from it. The existing SpacetimeGraph constructor delegates to it by making its own DecodingGraph, so current callers keep working. One option is to keep the members and share only the edges_ vector, but that splits the ownership in two and still leaves the adjacency built once per decoder. Moving everything into one object keeps the growth loop's memory layout the same. It also makes the "one graph, many decoders" rule plain to see.

The hot paths have to read through the graph instead of the old members. unite, unchanged_since, grow and peel use graph_->edge(id) in place of edges_[id]. next_completion walks g.row_begin(node) to g.row_end(node) and turns the best entry back into an edge id with g.edge_of(entry), which does the same pointer subtraction as before. I bind *graph_ to a local reference in next_completion so the loop does not reload the shared pointer each time. The growth constants kUnitsPerWeight and kMaxLength now live on DecodingGraph, so anything in the decoder header that names them through UnionFindDecoder still needs a look. The header comment should say the decoder is now the per-thread part, and the folding description moves to the graph's header.

Edge cases stay as they are, because the folding code moves over without changes. A source with no boundary node still gets an extra slot. Edge ends at or beyond the node count still map to the boundary. The boundary still has no adjacency row of its own. A folded pair whose combined probability is zero still gets kMaxLength. The scratch arrays are still sized by slot_count_, which now comes from the graph, so they match its rows.

The decode_window change is small but it is a behaviour change. When decode_detectors ends without reaching a neutral state, the result currently still says kConfidenceDecoded, so callers cannot tell it apart from a clean decode. I set result.valid from last_neutral_ and pick kConfidenceUnsatisfiable when that is false. I still need to check that decode_detectors sets last_neutral_ on every path, including the early exits. The empty-window early return leaves the result's defaults in place, and I also need to check what those defaults say about validity.

For tests, I want decoders built from a SpacetimeGraph and from a shared DecodingGraph to give the same masks and correction edges on the same syndromes. I want several decoders sharing one graph, across threads, to agree with a single decoder. The folding tests should still pass against the graph directly: parallel edges, the boundary slot, dropped self-loops and infinite weights. Finally, I need a syndrome that cannot be neutralised, for example one where nothing reaches the boundary, to check that valid is false and the confidence is the unsatisfiable one.